A quick second press of the right, middle or side mouse button is lost. The window class asks for double clicks, so Windows reports that press as a double-click message, and nothing handles it. A fast right-click therefore opens no context menu, and fast middle or extra-button presses produce no down event. Every such press should behave like an ordinary press.

In process_input, only the left button handles its double-click message. It emits an eDown followed by an eDblClick. Because the class has double-click style, Windows replaces a second right, middle or X-button press within the double-click interval with WM_RBUTTONDBLCLK, WM_MBUTTONDBLCLK or WM_XBUTTONDBLCLK. None of those messages has a case here, so the press produces no event. For the right button that also means the context-menu branch never runs. The matching up message still arrives, so the app can see an eAltUp, eMidUp or eAuxUp with no down before it.

The smallest fix is to send each of these double-click messages into the existing down case for its button. The right button then goes through the same GetCapture check, menu_pos setup and menu code, and middle and X produce eMidDown and eAuxDown. I considered adding double-click events for these buttons, but that would need new event kinds, and nothing asks for them. Taking double-click style off the class is also wrong, because the left button needs it. I will add a comment explaining why the double-click messages share the down cases. A test should send two quick right presses and expect two menu attempts, and it should check that each middle or X double click produces exactly one down event that pairs with its up.